Replaying a recording, or running the recognizer from the command line with `--presses` or `--events`, should report key presses the way the press tracker understands them. A held NEC key is the code followed by repeat frames. Each press or event should appear at the duration position where it first became known. Separate presses must not be mixed up with a held key.

The recognizer is moving to press tracking, so a short pause after a frame probably counts as the key still being held, not as a break. The new command-line test uses that rule: a 40500 gap and a 96000 gap carry a held Power key through its repeat frames, and a 400000 gap ends the hold. Two replay tests in this file separate their presses with a 40000 gap. The first one's comment calls its data "two presses". Under the new rule the second frame would probably be read as a continuation of the first, and the captured stream would no longer match what these tests expect.

I won't loosen the tracker's hold window to fit old test data. I'll widen the gap in both recordings to 400000, the value the second recording already uses before its first code. Each test then keeps its meaning: two distinct frames, and a file replayed once with `ReplayDrained` still reached. The replay path should still hand over the durations unchanged. These tests should pin down that a long gap separates frames, and the new command-line test should cover the repeat-versus-release boundary.